When the ODBC data exchange program runs without a display, or as a quiet run, any message box it raises has nobody to answer it. The run then stalls or ends with success no matter what happened. Such a run should write the box's text to standard error, take the safe answer and end with a failing status. Asking for help on a run without a display should print the option list to standard output and exit cleanly.

Today main builds the QApplication, sets its name and icon, creates the exchange services and host, and runs the dialog through ExchangeApp::InitInstance. It then always returns 0. A headless or quiet run therefore reports success even when a box was cancelled on its behalf, and help would try to show a window. The other programs are gaining the same handling: each one starts attendance right after QApplication exists, except on a described run or a conversion, and wraps its final return in UnattendedExitCode. I follow that pattern here and pass the quiet flag, so a quiet run counts as unattended even when a screen is present. The help case has to be handled before any services are built, because showing help needs a display. When NobodyToAnswer holds, I print CommandLineHelpText to stdout and return 0 instead.

The exception path keeps its own codes: kExitFailed when quiet, otherwise 1. A test should pin down four things. A headless run that hits a box exits nonzero and writes the box's text to stderr. A quiet run with a display behaves the same way. Help without a display writes the option text to stdout and exits 0. An attended run still returns 0.